The verification client source, along with the UI and panel sources and tests around it, drifts from the project's formatter. Wrapping is still set for a narrower line limit, and chained calls on `Form()` break mid-expression. Bring this file back into line with the project's current clang-format output, with no change in behaviour, so later diffs show only real edits.

Three spots in `ServiceClient` no longer match what clang-format now produces. In `ShowServerStatus`, `Form().Get<ui::Image>(IndicatorName(server))` sits on one line and the `.SetPicture(...)` call follows. `PrepareVerification` does the same with `Form().Get<ui::CheckBox>("chkAddressVerify")` and `.SetValue(...)`. In `SendVerificationRequest`, the `WriteTextFile` call with `BuildPendingResponseXml(servers)` is split across two lines even though it fits on one under the wider limit. Once a member chain has to wrap, the formatter puts `Form()` alone on its line and starts each `.Get`/`.Set` call on a new one. It also joins argument lists that now fit.

I'll just rerun the formatter rather than hand-edit, since sibling files need the same reflow. Where a block should keep its manual layout, such as hand-aligned string tables, I'll probably fence it with clang-format off/on instead of letting it reflow. Nothing semantic moves: the same calls and arguments stay in the same order. No new test is needed. The existing tests should still pass unchanged, and a format check should report a clean tree.